The labelling dialog always opens at a fixed 836 by 481 pixels, whatever the screen. On a small screen or with large fonts, part of it can end up off-screen and out of reach. It should open as large as its pages and the sheet picture need, but never larger than the screen's available area. Where the room runs short, the page content should stay reachable.

Right now TfLabelling's constructor calls resize(836, 481), and the test checks that the minimumSizeHint is wider than 536 and that the shown dialog is exactly 836 wide and exactly as tall as the larger of 481 and its minimumSizeHint height. The tabs hold the dimension page, the printing page and TabData directly, so nothing can scroll when the screen is smaller than the content. I plan to wrap each page in a TZORPageScroll. I'll give the top layout a stretch of 1 so it takes the spare height. A sizeHint override will keep the old form size as a floor, and I'll replace the fixed resize with zor::FitToScreenWhenShown. TfDrawing has the same fixed resize(584, 371) and gets the same treatment.

The test then has to compare the shown size with zor::FittedSize(dialog, availableGeometry of dialog.screen()), not with a hard-coded width. A hard-coded width would be wrong on any screen that is smaller than the hint. I'll call Ini(label) before show, so the pages are filled and the hint reflects the real content. It should also still check that sizeHint().width() exceeds 536, so the picture beside the pages counts toward the width.